The command-line sign-in now sends alerts only for the outcomes that also show a desktop notice, and each alert says little beyond the summary, the member and the time. Members who send alerts to a phone or another channel want two things. Those channels should decide for themselves whether a run is worth reporting, because some people want a report after every run. When a report goes out, it should say what actually happened: the sign-in status, the result of each draw, and how long the saved cookie stays valid.

Today `explain` looks up the `RunOutcome` for the status and returns early when `tells_member()` is false. Only after that check does it print to stderr, raise the desktop notification and call `alert_member` with the summary and body. So the alert channels never hear about runs the outcome table thinks are quiet, and they get no facts from the run. I want the early return to gate only the stderr line and `notify_desktop`. `alert_member` should always be called and should choose for itself. The outcome table keeps deciding what the desktop shows; it does not override a channel that is set to report every run.

To carry the facts, I add another sink to the `SinkList` in `run_sign_in`. It sits next to the terminal and history sinks and fills a `RunFacts` as the flow reports its steps: the sign-in status text and each draw's text, converted from GBK. Reusing the sink mechanism means sign-in code does not have to pass results back by hand. Draw numbers are 1-based. The sink ignores anything at or below zero or past a fixed bound, so a bad number cannot grow the list without limit. `explain` takes the facts, and `alert_member` and the message builders change to accept `RunFacts` instead of a bare member name. The test alert and other callers of `alert_message` probably need updating, and I still need to check where the member name and cookie expiry get filled in.

On the early cookie-missing path the facts are still empty, so the alert carries only the member line and the time. Tests should cover a few cases. A status with a silent outcome should still reach `alert_member`. Draw results should appear in order, and out-of-range draw numbers should be dropped. An expiry of zero should read as lasting until the browser closes.